On X11 the read-out repaints only a few cells at a time, but each of these small paints stalls while it waits for the X server's round trip. Updates feel sluggish as a result. Small repaints should reach the screen promptly. A user who has already chosen the X shared-memory behaviour through the environment should keep that choice.

In main, the program ignores SIGXFSZ, calls PreferX11, and then builds the QApplication. Before that point, nothing affects how the xcb platform plugin sends backing-store contents to the server. By default Qt's xcb backend probably pushes paints through MIT-SHM. The comment I mean to write states the cost: every shared-memory paint waits for the server's round trip. For a read-out that touches a few cells per update, that wait outweighs any gain. Sending those few pixels inline over the X connection costs less.

The switch is the QT_XCB_NO_MITSHM environment variable. It has to be set before QApplication is constructed, so I put it in a small helper called right after PreferX11. I set it only when qEnvironmentVariableIsSet says it is absent, so an explicit user value, including "0", is left alone. Under Wayland the variable should simply go unused. I still need to check whether large repaints suffer without shared memory. A test should confirm the variable is set by default and left untouched when it is preset.